The command-line "button" command accepts side buttons such as side1 or side20 and stores an assignment for them. The button block sent to the mouse has no place for side buttons, so those assignments never take effect. The command should reject them with a clear error.

Today a side button probably gets past validation like any other named button. The assignment is saved, but the block that goes to the mouse only carries the wheel's two buttons and the front buttons that have a slot of their own. The user is told nothing. Rejecting the command is better than storing a value that looks set but does nothing. I want the check to use the same rule that decides what the sent block carries. Then the command line and the device encoding cannot disagree. A separate hard-coded list of side names could drift from that rule.

The tests belong in the existing invalid-argument data table. Each row should expect exit code 65 and a message naming its button, such as "button side1 is never sent to the mouse". I cover the first side button with a plain key function (Mute). I cover the last, side20, with a macro assignment. That shows the refusal comes before the function is parsed and applies across the whole side range.